The remote websocket code reaches straight into the transceiver layer: it calls the CAT shutdown routine directly and includes the transceiver's CAT and serial headers. That ties the remote module to transceiver internals and makes the layers hard to separate, build or test on their own. The remote code should work without depending on those transceiver headers.

Today, when `Binary` fails to write a frame body to `w->catFD` and the session is a server, it logs "TCP read Error 7a" and calls `ExitCAT(w)` directly before returning `kWsPortError`. That direct call is why the file pulls in `transceiver/cat.h`. It also includes `transceiver/serial.h`, probably for the TAV parameter helpers. The same upward-reaching pattern shows up elsewhere, in commands, the bank loader, tune, keys and errors. Those are moving to late-bound calls through a shared hooks table under `model/`, and `core/works.h` becomes `model/works.h`.

So I route the exit through `CallHook(hooks.ExitCAT, w)` instead of keeping the include and forward-declaring `ExitCAT`. The hook version matches how the sibling modules are being reworked. The serial header's parameter declarations (`storeParameters`, `getParameters`, `storeFFT`) are being pulled out of it, and it now includes `model/tav_params.h`. That means this file should include `model/tav_params.h` for whatever parameter calls it still makes. Whether `CallHook` tolerates an unset hook still needs a look, because the error path must still return `kWsPortError`. A test should confirm that a failed port write on a server session fires the `ExitCAT` hook exactly once and returns `kWsPortError`, and that a non-server session does not fire it.